Every request the HTTP client makes opens a fresh connection and closes it afterwards, and the proxy settings in the environment (https_proxy, http_proxy, no_proxy) are ignored. Requests from one client to the same server should share a kept-alive connection, and they should go through the proxy the environment names unless no_proxy exempts the host. The head and chunked-framing checks must stay at least as strict as they are now. A body that ends only because the TLS connection closed must not count as complete without close_notify. Tests should pin down all of this.

Today the client speaks HTTP/1.1 by hand over a socket of its own for each request, and the request carries "Connection: close". The existing raw-head test checks for exactly that header. So there is no reuse, and no proxy support, because nothing reads the environment. The head parser also joins an obsolete folded line onto the previous header: the test expects "X-Folded" to read "one two". Moving the transport onto libcurl, with one multi handle per client, gives me keep-alive, proxy tunnelling and environment-driven proxy selection in one step. I am not turning to Qt's network manager, because it holds back the head of an authentication challenge and buffers its whole body, and 401 and 407 must reach the reader through the same bounded stream as any other status.

libcurl is more forgiving than the rules here, so I keep my own checks on top of it. Each head line is checked as it arrives, and the chunked framing is read from the raw body. That changes what the tests expect. A NUL or a bare CR in a header name or value fails the transport. A folded line now fails too, so I take it out of the joining test. A Transfer-Encoding whose last coding is not chunked is refused, whether chunked comes earlier in the list or is missing. The 4096-byte cap on framing lines now covers trailer lines as well as chunk-size lines, and I test both with a 5000-byte line. The joining test instead checks that the request asks for "Accept-Encoding: identity", since nothing is decoded on our side.

For keep-alive, the test server counts connections and requests and can abort instead of answering chosen request numbers. Two sequential requests from one client must use one connection. If the server drops the second request on the reused connection, the client must send it again on a new connection as the same attempt. The answer is then "200 3", there are two connections, and the request observer still fires only twice, so a silent resend never looks like a new request. Two clients must not share a connection, because the multi handle belongs to the client state.

Over TLS, a body delimited only by the connection closing is complete with close_notify and a transport failure without it. A Content-Length body stays fine even after a bare TCP close. I need a small TLS server that uses the demo vendor's certificate and key and closes only after its answer and the handshake bytes have all been written. That is why it watches encryptedBytesWritten rather than closing right after the write.

For proxies, a tunnelling proxy records each request line. An https request must arrive as "CONNECT localhost:<port> HTTP/1.1". A host listed in no_proxy must bypass the proxy. If the proxy refuses the tunnel with 407, that status must come back as the response with an empty body, and the origin must never see the request. A plain http request through a refusing proxy goes out with the absolute URL in the request line, and the proxy's 407 and body come back as the response. The proxy variables have to be set and restored around each test, with the upper-case and all_proxy variants cleared so they do not leak between tests.

Outside the tests, the exchange header, its description and the client state change as well. The client state now holds the multi handle and the CA certificates as PEM text, because libcurl takes them from memory in place of its default file. Those probably need their own look when this lands.